The main window restores its saved position and size on start, but nothing checks them against the screens there are now. If the placement was saved on a bigger monitor, on a second monitor that is now unplugged, or at a different display scale, the window can open partly or wholly off-screen, and the user cannot reach it or its title bar. On start, a saved placement that doesn't fit should be brought onto a visible screen: shrunk if too big and moved as little as needed. A placement that already fits must stay exactly as saved.

Today the window takes its outer left, top, width and height, in twips, from the stored settings and applies them as they are. The only screen knowledge the platform layer offers is screenGeometry, which is the primary screen's whole rectangle. It says nothing about other monitors or about panels and docks. I could clamp against that one rectangle, but that would drag a window that sits correctly on a secondary monitor back onto the primary one. So the platform needs a new call returning every screen's available area, primary first. The Qt version builds it from the primary screen and QGuiApplication::screens. The test fake returns its single screen unless areas are set.

I keep the geometry in a pure function in the layout rules, placeOnScreen, so it can be tested without a window. If there are no areas or the window is empty, it returns the input. If any area wholly contains the window, the input comes back untouched, so exact stored values survive. Otherwise it picks the area with the largest overlap, falling back to the first (primary) area when nothing overlaps. It shrinks width and height to fit that area and clamps left and top so the rectangle lies inside, using right() plus one because QRect's right and bottom are inclusive. Overlap is computed in qint64 to avoid overflow.

FrmMain::BringOntoScreen converts the stored twips to pixels with layout::toPixels. It returns early when the placement is unchanged, sets the size only when it changed, and always sets the position. The call site at start-up still needs wiring. Rounding from twips to pixels and back may not give the exact original twips, which is one more reason to skip the write when nothing moved. Tests should cover:
- a window wholly inside a secondary area staying as it is;
- one straddling two screens going to the larger overlap;
- one fully off-screen landing on the primary;
- one larger than its area being shrunk and pinned at the area's top-left.